The text index exposes two ways of getting a name's tag: the free function TextTag and a static TextIndex::Tag that just forwards to it. Callers that batch insertions use the class member while other code uses the free function, so the same hash has two spellings. Leave one way to compute a tag, used everywhere, with no change in behaviour.

Today TextIndex::Find and TextIndex::Insert compute their tag through the static member Tag, whose body is only a call to TextTag. The comment for the batch helpers also describes Tag as one of the things offered to callers that add many names in a row. One such caller builds its tags array with TextIndex::Tag before prefetching and calling InsertTagged. The wrapper does nothing of its own. A second name for the same value invites drift: a later edit could change one and not the other, and then the tags given to InsertTagged would no longer match those Find looks up. I drop the member and have Find, Insert and the batch caller call TextTag directly. I also give TextTag a short comment saying it is the tag that places a name in these tables. The batch comment then refers to TextTag by name instead of listing a tag accessor.

Going the other way, keeping Tag and hiding TextTag, would not help, because TextTag is a free function and other code probably calls it already. I still need to search for any other users of TextIndex::Tag, since they would stop compiling. Behaviour should not change at all. The existing tests for Find and Insert, and for the path that prefetches and uses InsertTagged, should keep passing. A useful test to pin down is that a name inserted through InsertTagged with TextTag is then found by Find.